The bare-QPainter benchmark always draws with round pen caps, but the canvas it is compared against picks its cap style from pen width and antialiasing. As a result the baseline does different work from the canvas and the comparison is unfair. The benchmark should use the same pen ends as the canvas.

In BM_BareQPainter, whenever a call's pen differs from last_pen, I build a QPen from its colour, width and style. I always pass Qt::RoundCap and Qt::RoundJoin. The canvas it is measured against chooses caps differently: flat for widths of 1 or less, square for widths up to 3 when antialiasing is off, and round otherwise. I should still confirm those rules against the canvas's own pen setup. Round caps cost more to rasterise than flat ones, so today the baseline pays for work the canvas may skip, and the gap between the two numbers is misleading.

I will compute the cap with the same width thresholds and the options.antialiasing flag before building the pen, and keep the round join unchanged. Copying the rule into the benchmark is simpler than reaching into the canvas internals. The cost is that the two can drift apart, so a comment pointing at the canvas is worth adding. The boundary values matter: width exactly 1 must give a flat cap, and width exactly 3 without antialiasing must give a square cap. A test could check that both paths produce identical pixels for pens of width 1, 2 and 5, with antialiasing on and off.